Several modules each carry their own copy of a "trim blanks" helper, or an inline blank check, and they disagree on what counts as blank. Some take only spaces, some only space, tab, CR and LF, and some every control character. Text should be trimmed and tested for emptiness the same way everywhere, so settings, headers, paths and arguments are handled consistently.

In this file, `trimBlanks` is a private helper that strips leading and trailing bytes up to and including `' '`. It casts to `unsigned char` so that high cp1251 bytes are not treated as blank. The ini reader and the update-list reader hold identical copies. The HTTP client uses `trimmed` with only " \t\r\n", and the command-line parser has its own string-returning `trimmed`. The update frame and the internet-update logging use space-only `find_first_not_of(' ')` checks. I'll keep the control-character rule, since it is the most common one and the command-line comment says trimming has always worked that way. I'll put a single `trimBlanks(std::string_view)` in core/text.h, include it here, and delete the local copy. The date parsing here probably keeps the same behaviour.

Every other copy and blank check has to move to the shared helper too. The command-line code builds a `std::string` from the returned view. For HTTP headers and the proxy-host checks, the blank set probably grows slightly, which seems harmless. A test should pin down a few cases: all-blank input gives an empty view, embedded blanks stay, control characters are trimmed, and bytes at or above 0x80 are kept.